The command-line clean verb corrects spots but does not say where it found them. Users who want to check or audit a cleaning have only the detection map image. They want a machine-readable list of the corrected spots. With -o, the list should go to a named file as JSON, or CSV when the name ends in .csv. With --out-dir, each file should get NAME.spots.json in a chosen folder. Name clashes should be refused before anything is written.

Right now PlanOutputs gives each input an output name, plus a map path when --maps is set. It marks a file with a problem when its names clash with another file's or with an existing file. There is no spot path in the plan. A spot list needs the same protection as the image and the map: two inputs with the same stem must not quietly share one list. With -o, a --spots name equal to an input must not replace that image. So I'm adding spotsPath to PlannedFile and working out its name in the planner, not at write time. That keeps all the refusals in one place, before any cleaning starts.

The tricky case is a batch where frame.TIFF and y/frame.png both go to --out-dir without --format. Their images keep their own formats, so frame.tif and frame.png don't clash. Their lists both become lists/frame.spots.json, which does clash. The planner has to catch a clash on the spot path alone. Its message should name the input that already holds that list, something like "also the spot list of /scans/roll1/frame.TIFF". In the single-file case, --spots input.png with input in.tif should give a problem that mentions the path being "named for both" the image and the list.

For tests, the existing planning test gets spotsDir "lists" and a fourth input. It checks that plan[0].spotsPath is lists/frame.spots.json, that the first three files have no problem, and that the fourth reports the list clash. The refusal test gets the output-as-spot-list case. The clean runner has to write the list through a temporary file and commit it only if the image is committed, the same way it handles the map.